When a user presses Stop while the Tektronix RSA driver is waiting for a trace, the wait is given up, but the device keeps acquiring and nothing tells it to stop. The acquisition should be ended as soon as nobody waits for it, only once, and without an error box. The next sweep should start the device cleanly and deliver its trace, the same way the BB60 driver handles this.

Today SweepAndWait in the Tektronix driver applies the settings and returns Checked on the status of SPECTRUM_AcquireTrace. QueryScan polls SPECTRUM_WaitForTraceReady in slices. When the stop token is set, it returns FailedRead straight away, so the acquisition the driver started is left running on the device. The shared base class now keeps a sweep-left-running flag, set by SweepStarted and cleared by SweepTaken. Its AbortSweep calls the driver's StopAcquisition, logs the result, and marks the configuration changed so the next sweep pushes everything again. For this driver, StopAcquisition is DEVICE_Stop. I call SweepStarted only after AcquireTrace succeeds, because a failed call left nothing running. On a stop inside the wait, I call EndSweepLeftRunning before FailedRead. I call SweepTaken once the trace is ready, before the length check, since the acquisition is done even when its length turns out wrong.

The test should check several things. A stop during the wait issues exactly one DEVICE_Stop and writes the ended log line, and no prompt appears. A second EndSweepLeftRunning sends nothing more. The next SweepAndWait calls DEVICE_Run once and QueryScan gives a trace. After a trace has been taken, EndSweepLeftRunning sends no DEVICE_Stop.